The native-conversion header and its neighbours in the binding layer are still wrapped at 80 columns, although the rest of the code is laid out to 100. Many comments run longer than they need to. The header also pulls in standard headers it no longer uses, and small branches are spelled out at length. This makes the headers hard to scan beside newer code. I want them brought into the house style: comments reflowed and tightened without losing meaning, unused includes dropped, and trivial branches made compact. The conversion behaviour, including how optionals handle empty input and failures, must not change.

The header documents NativeType<T>, TypeRef, ConversionStatus, Blob, BindingCallback and the internal rules in comments wrapped near 80 columns. Several of them take three lines to say something that fits in one. The sibling headers, the builders, type identity and the registry, have the same problem, so I am reflowing those to 100 columns in the same pass. That keeps the family consistent. Where a comment repeats itself, I shorten it, but every fact has to stay. The ConversionStatus note still has to say that the chain goes on while ok and that the first failure is kept. The BindingCallback note still has to say that the id is the caller's and that calls arrive as OnCallback events. The findRegisteredType note still has to say that it gives null for a null registry or a foreign id. The one-line comment above kContainerCategory adds nothing the code doesn't say, so it can go.

On includes, <memory> and <utility> appear unused here. Before dropping them I still need to check that nothing in the header's templates uses unique_ptr, std::move, std::forward or pair. I also need to check that no includer silently depends on this header for them. The builders header can drop its direct include of binding/type_identity.h, because convert_native.h already includes it. While there, I am moving the TypeBuilder constructor out of line into its source file so the header shrinks further.

The one part that needs real care is the Optional specialisation's toNative, because it is code, not prose. Today it returns early on a failed status. An empty input resets the target. A target that already holds a value is converted in place, and a failure there leaves it holding whatever the element rule left. An empty target is emplaced, converted, and reset if the conversion failed. I can fold the two non-empty paths into one by recording wasEmpty before emplacing, and resetting only when wasEmpty and the status failed. That gives the same result in every case. A pre-existing value is never reset on failure, and a freshly emplaced one always is. I considered keeping the three-branch form and only reflowing its comment. The single path states the actual rule more directly, though, and avoids calling ElementType::toNative from two places. Writing "return target.reset();" in a void function is legal and keeps the early exit on one line. toValue gets the same treatment: it returns output.reset() when the optional is empty and otherwise converts the value.

namedTypeOf loses its else. The if constexpr still returns nullptr for a void NamedType. The statement after it is not discarded, though, so it is still instantiated with typeIdentity<void>(). That still compiles, because the reserved no-type identity exists, and the call can never run. This is worth keeping in mind if the reserved identity ever changes. The holdsValue override in the builders gets the same flattening.

No public names or signatures change, so callers need nothing new. Besides the comment reflows, the dropped include and the flattened holdsValue, the one change in another file is the TypeBuilder constructor, which moves from the header into its source file.

For tests, I want the optional rules pinned down. An empty input clears a set optional. A good input fills an empty one. A failing input leaves an empty optional empty and leaves a set one set, and status carries the first message. An already-failed status leaves the target untouched. An empty optional converts to the empty value. namedTypeOf should return null for scalars and the registered descriptor for a registered struct, including as a vector element. A build of every includer confirms the dropped headers were not relied on.